CurveStaking and SpiralStaking both number their entries and results in one shared scheme, such as the occupied station at 7 and results at 5, 6 and 8 onward. Each form carries its own copy of the same renaming loop and the same three index lookups for the field, its description label and its unit label. These duplicates can drift apart, and any further window with shared numbering would need a third copy. I want this numbering and lookup to be common to all tool forms. Callers and tests should still reach the same controls by the same indices, including curve staking's extra length unit label at 14.

Right now the CurveStaking constructor walks kEntryIndex and kResultIndex. It renames each dxSpinEdit1(k), DescriptionOfEntry(k) and UnitsOfEntry(k) to "dxSpinEdit1(n)", "What(n)" and "Units(n)", and does the same for the result editors and labels. Field, WhatAt and UnitLabelAt then scan those same arrays linearly to map an index back to a widget. SpiralStaking repeats all of this almost word for word. The only real difference is that curve staking's UnitLabelAt special-cases index 14 to return units14_, a label with no field of its own.

The duplication exists because ToolForm only knows positional access, meaning the k-th entry or result, and not the window's own numbers. The names set in the constructor already encode the shared index, though. So the index arrays are needed once, when naming. Afterwards the object names alone are enough for lookup. I'll add a protected NumberControls(entryNumbers, resultNumbers) on ToolForm that does the renaming. It is bounded both by EntryCount()/ResultCount() and by the vector sizes, and it skips null widgets. I'll also add public FieldAt, WhatAt and UnitLabelAt that find children by those names. FieldAt tries "dxSpinEdit1(n)" first and then "dxTextEdit1(n)".

I could instead store index maps in ToolForm and keep the array scan, but that adds state that must stay in sync with the names. The names are already the contract that other parts of the form and the tests rely on. Looking up by name keeps a single source of truth, and it makes any window's extra labels reachable too, as long as they are named in the same pattern. Keeping the per-form methods and only sharing the loop would leave three lookup copies per form. That is exactly the drift I want to remove.

The main edge case is index 14 in curve staking. The old UnitLabelAt returned units14_ directly. The new one only finds it if that label's object name is "Units(14)". I need to check where units14_ is named in the constructor and make sure it gets exactly that name. Otherwise the test helper Unit(14) and anything else asking for that label would get nullptr. A second point is that findChild searches recursively. Any other descendant, for example inside the station list or the group box, that happens to carry a "What(n)" or "Units(n)" name could shadow the intended label, so I'll look over the names used there. Behaviour for unknown indices stays nullptr, as before.

Spiral staking also has to switch over. Its hiding of 9 and 14 and the layout lookup around field 4 should use FieldAt, and its Calculate should too. Both headers lose their Field, UnitLabelAt and WhatAt declarations, since the base versions replace them. Curve staking's Calculate, its put lambda and WriteReport all move to FieldAt. OnLoad and OnUnitsSwitched keep writing to units14_ directly. The tests' F(index) helpers change from Field to FieldAt, and I should search for any other callers of Field on these two forms.

The tests should pin down that every entry and result index resolves to the right kind of editor. That means 7 is an entry, 5, 6 and 8 onward are results, and an unused index gives nullptr. They should check that WhatAt and UnitLabelAt return the labels next to each field, and that curve staking's UnitLabelAt(14) still returns the extra length label with the right text after a units switch. They should also confirm that spiral staking's hidden 9 and 14 controls are still found and hidden.